The item painter can only paint a skinned item from its section's general data: the section background, the section's own border mask and the section's corner images. Controls that carry their own skin data cannot be painted correctly with it. That data includes their own border mask, normal and hot textures, and a custom colour that replaces the section's look. For such a control we want a whole-item paint that uses the control's border instead of the section's, honours the custom colour and textures, and lays the section's corner images over the border rather than under it. We also want a background-only paint driven by the same data.

Today PaintSkinItem does all the work in one body. It first returns early if the bitmap is not 24 or 32 bits, if the rect is empty, if there is no manager, if the section index is invalid, or if the rect falls outside the bitmap. It then paints the section background through PaintSectionBackground with the given pattern indexes and TransparentColor as the custom colour. Next it draws the four corner images from GeneralData over that background, each through DrawMaskState. Last, if the section's BorderIndex is a valid mask, it draws that mask in nine parts with PaintMaskNinePart, corners recorded over the background. Everything is taken from the section: the border index, the custom colour (none) and the layer order.

A control with its own skin data needs three things to differ. Its border mask comes from the control, not from GeneralData. Its background may be replaced by a custom colour, and its textures are its own. Its corner images have to end up over the border, because the border is the control's frame and the section's corner images decorate it. Reusing PaintSkinItem would need a border-index override, a colour parameter and a flag to reverse the order. That would overload a function whose current callers rely on its exact behaviour. I would rather describe what the control contributes in a small value type holding the section index and name, border, texture, hot texture and custom colour. Two entry points then take it: one for the background alone, which simply forwards to PaintSectionBackground, and one for the whole item.

To avoid duplicating code, I pull two pieces out of PaintSkinItem into an anonymous namespace. The first is the validity test: format, manager, section index and the rect inside the bitmap. The second is the loop that draws the section's corner images into the rect. PaintSkinItem keeps its empty-rect check ahead of the shared test and keeps its order: background, corners, then the section border. The local master pointer goes away and the master bitmap is read from the skin where it is needed. The new item painter checks fitness, paints the background from the look, and draws the control's border mask if its index is valid. That mask takes a cornersOnBackground choice that defaults to true. The corner images follow on top.

As for edge cases: when the control has no border index, only the background and the corners are painted. That holds even when the section itself has a border mask; the section's border must not leak in. A corner index past the end of MaskData must produce no corner and no read, which the corner loop should guard with IsMaskIndexValid. Probably the mask painter already skips state 0 when the mask's StretchMode asks for it, so I don't need to handle that myself, but the test should confirm it. A rect reaching outside the bitmap must leave every pixel untouched.

The header needs the new type and both declarations, with comments that state the layer order. Callers that paint controls from their own skin data can then switch over, which still needs a look across the controls.

The test should build a solid skin with a two-frame border mask and a small corner mask on the bottom-left, plus an out-of-range top-right index. Over StretchMode 0 and 2, states 0 and 1, and with and without a custom colour, it should check several things. The pixel outside the rect keeps its old value. The edge pixels show the state's frame, or the body colour when the border is off in state 0. The centre shows the custom, hot or normal colour. The bottom-left corner pixel shows the corner colour over the border. It should also show that a section BorderIndex is ignored when the control gives none, and that an out-of-bounds rect paints nothing.